The header comment of the astronomy helpers explains what taking UT1 equal to UTC costs in hour angle and azimuth, but not what it costs in range rate. It also says nothing on whether the functions can be called from several threads at once. Users need both facts before they rely on the results or share the calls between threads.

The header already says UT1 is taken equal to UTC and gives the cost as 0.9 s of rotation, about 0.004 degrees in hour angle and azimuth. It leaves out the effect on range rate. A station on the ground moves with the earth's rotation, so a wrong rotation angle also turns the direction of the station's velocity. I put that bound at up to 0.03 m/s in range rate and want it stated next to the angle figures, so anyone doing Doppler work sees it in the same sentence.

The header also calls every function pure but says nothing about concurrency. Since they take the moment and return a small struct, I want to say outright that they may be called from several threads at once. That claim should be checked, probably with a look for any shared or cached state in the eraMoon98 and eraPlan94 wrappers. A test that runs the calls in parallel and compares the results with serial runs would back it up.